Item label files that contain non-ASCII text, such as accented Latin letters or CJK characters, are handled as if each byte were a column. Label lines are cut at a byte count instead of a character count. The width of the label field in the Tables comes from byte length, so wide characters and multibyte letters throw the layout off. Control characters in item labels pass straight through to the Tables, where they would show up as drawing characters. Labels should be measured and cut by characters, and the Tables should size the label field by on-screen width. Control codes in labels should be blanked.

At present, read_label_line cuts an over-long line with a plain resize to kLabelLineWidth. That is a byte count, so it can split a UTF-8 character and keeps fewer characters than the label line allows. build_item_label_work_file makes a first pass to find `longest` as the byte size of the trimmed line. It then uses that one number for two jobs: the record length of the work file, passed to open_item_label_work_file and stored in item_label_record_length, and the width of the label field in the Tables. For multibyte text those two differ. The record has to hold every byte, but the Tables column should be as wide as the label looks on screen, and a CJK character takes two columns there.

So I keep two figures during the first pass. record_length is the maximum byte length of the trimmed text, starting from kShortestLabelRecord, and it sizes the work file and item_label_record_length. longest becomes the maximum display_width of the trimmed text. The cut in read_label_line becomes resize(character_offset(line, kLabelLineWidth)), so the line keeps kLabelLineWidth characters, whatever their byte length. I keep the size check in front of it. A line no longer in bytes than kLabelLineWidth cannot hold more than that many characters, so it needs no cut. In the second pass I call blank_control_characters on each line before the emptiness test. That way a line made only of control codes now counts as blank and is skipped, not written as a label.

ilfile is a stored field of bytes, not text for display, so there I switch to pad_bytes. pad_right now pads to screen columns and can overrun the field when the file path is non-ASCII. The same switch is being made for the person-column file names elsewhere. The edit-file label cleaner is also being moved to character cuts and control blanking, and I should keep the two readers consistent. Invalid bytes such as Latin-1 letters or stray continuations each count as one character and one column, so one-byte code pages still behave as before.

Tests should check three things. First, a label line longer than the limit in multibyte characters is cut after exactly kLabelLineWidth characters, with no split character. Second, a file of CJK labels gives a record length equal to the byte length and a Tables width equal to twice the character count. Third, a label that is only control codes is skipped, and a label with a tab or other control byte comes out with a blank in its place.